The picture comparisons in our golden tests are too forgiving. A pixel counts as different only when one of its channels is off by more than 16, and up to 8 such pixels may differ before a test fails. So a face or background colour that is a shade off, or a few stray pixels, passes without notice. Rendering is exact on one machine, so any pixel that differs from the reference should fail the test. When fonts or the renderer really change, the references get regenerated on purpose.

Today `picture_difference` takes a `tolerance` and an `allowed` count. For each pixel it compares the three channels at shifts 0, 8 and 16 with `std::abs`, and it counts the pixel only if some channel differs by more than `tolerance`. It returns "" while the count is no more than `allowed`. Both callers pass 16 and 8: the dialog rendering test through `kChannelTolerance`/`kPixelsAllowed`, and the app golden test through its own constants. The reason given was that font builds may move a glyph edge by a shade. But that slack hides real faults, such as a slightly wrong fill colour over a whole area, as long as each channel stays within 16.

I could keep the parameters and have the callers pass 0 and 0. That leaves a loose mode in the helper that nobody should use, though. So I'm dropping both parameters and comparing whole `rgb` words for equality. The helper then fails on any differing pixel and still reports the count and the bounding box. The size and empty-picture check stays as it is. `<cstdlib>` is no longer needed for `abs`. One thing to look at: comparing the full 32-bit word also compares the top byte. That is only safe if `read_png` fills that byte the same way for every picture, which probably holds since both pictures go through the same reader.

Both callers drop their constants and the extra arguments. Their header comments change: the app test's to say the pictures are compared pixel for pixel, and the dialog test's to say references are rewritten after a font or renderer change. A test should pin down three things: identical pictures give "", a single pixel one shade off in one channel is reported as one differing pixel with its exact coordinates, and mismatched sizes still report both sizes.